The sr_dde filter writes its allocation-failure messages and its optional SR_DDE_PROFILE timing line straight to stderr. On platforms where stderr is discarded or not visible, these messages are lost, and they skip whatever common diagnostic path the rest of the project uses. All diagnostic output from this filter should go through the project's shared diagnostics channel, so the messages appear wherever other diagnostics do. The message text should stay the same.

Today sr_dde_create prints "sr_dde_create: alloc failed" with std::fprintf(stderr, ...) in two cases: when width times height exceeds 0x7fffffff, and when the context or any of its buffers (rowPlane, basePlane, padded, columnSums) fails to allocate. sr_dde_process prints a profiling line with size, detail, sigma, threshold, radius and elapsed milliseconds when SR_DDE_PROFILE is set. Because these go to stderr directly, they bypass the project's diagnostics layer in platform/diag.h. I plan to send all three through diag::err and keep the format strings and arguments unchanged. I am not adding a local wrapper or a compile-time switch in this file. That would repeat what the shared layer is for, and each platform probably handles routing inside that layer.

Once nothing here uses <cstdio>, I drop it and include "platform/diag.h" in its place. That depends on diag::err accepting printf-style varargs with %d and %.2f, and I still need to check its signature. The control flow stays as it is. The size check still returns nullptr before anything is allocated. The partial-allocation path still calls sr_dde_destroy before returning. The profile message is still gated on getenv. A test should set SR_DDE_PROFILE, capture the diag sink, and check that the formatted line arrives with the expected width and height. It should also ask for an oversized width times height and check that it gets nullptr and the alloc-failed message.